The body-layer setup for layered drum voices reads its design parameters by bare slot number (r[7], r[11], r[15] and so on) and picks the low kick, tom, snare and clap paths by bare voice-kind numbers (9, 4, 1, 3). Nobody can tell from the code which knob is which, and it is easy to read the wrong slot when tuning a model. The same numbers are repeated across the other voice setup code. I want these reads and branches to say what they mean, consistently across the engine, with the rendered sound left exactly the same.

The body layer today takes a `const float* r` from the kit's design row and indexes it with literals. `setCommonFields` mixes r[15] and r[13] into `bodyEdge` and uses r[8] for drive and r[10] for brightness. `lowKickShape` uses r[14] and r[11`]. `tomShape` scales by r[3] and sweeps with r[11]. `strikeShape` uses r[4], r[1], r[9], r[6], r[11] and r[7]. `setEnvelopes` reads r[9] for the gate and `setFilter` reads r[7] for damping. Separately, `setupBodyLayer` switches on `voiceKind` cases 9, 4, 1 and 3, `strikeShape` tests `voiceKind == 3` for clap, and the tom retune tests `== 4`. The only documentation of the slots is the comment on `KitDesignParamsRow`, which gives r0..r2 as frequencies, r3..r5 as decays and r6..r15 as "shaping amounts". That does not say which shaping amount is noise, metal, sweep or motion.

The root problem is that the meaning lives only in the heads of whoever wrote each model. The partials setup and the voice header writer index the same array the same way, and the voice header even carries fields named `shapeR6`, `shapeR12` and `shapeR15` because there was no better word available. The voice-kind numbers are worse in one respect. The partials file already has named constants for snare, hat, clap, tom, rim and percussion, but they sit in an anonymous namespace there, so this file and the chain runner cannot use them. There is also no name for the low kick (9) at all.

My plan is to give the design row a plain, unscoped enum of slot names next to `KitDesignParamsRow`, with an `int` underlying type so that `r[DesignSweep]` indexes the array without casts. I will also move the voice-kind constants out of the partials file's anonymous namespace into a shared place, adding a low kick constant. I considered turning `r[16]` into named struct members, but that would change how every design table row is initialised and how the rows are laid out. Index names leave the data and the `const float*` plumbing untouched. A scoped enum would force `static_cast` at every read, which defeats the purpose.

Naming is the delicate part, because a slot does not always mean the same thing in every model. Slot 3 is kick decay, yet the layered toms scale by it. Slot 9 feeds reverb size, and here it also sets the faction-10 gate start and the gate coefficient. Slot 4 is snare decay but also drives rims and percussion. So I will name each slot for what it drives in most models and note the exceptions in the enum comments. I will leave the faction numbers (`f == 13`, `faction == 10`, etc.) as they are, because they are a separate table key and out of scope here.

Every expression must keep the same coefficients and the same operand order so that the float results do not move. Re-wrapping the `bodySvfDamping` line only for length is fine. Beyond this file, the partials planner, `writeHeader`, `runChain` and `kitHitValues` need the same substitutions. The header fields should probably be renamed to `noiseAmount` and `motionAmount`, and their readers checked, along with whether `shapeR12` still has any users.

A test should render every faction and pad through the layered path, across a spread of macro settings, and confirm that the output is sample-identical to the current build. It should specifically cover the low kick, tom, snare and clap branches and faction 10's gated strike. A compile-time check that the last slot name equals 15 would also catch an enum that drifts from the array size.